The drive test has its own local helper that caps how big a file the process may write, so that a write fails instead of the process dying. The image container tests need the same kind of limit to prove that a save running out of disk space fails cleanly, naming the file. Make that file-size limit available to every test that needs it, not just one.

Inside the test AReplacementThatCannotBeWrittenLeavesACleanVolumeWithoutTheOld there is a local struct FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, so a write past the limit fails rather than ending the process. It saves the current RLIMIT_FSIZE and lowers only the soft limit, keeping rlim_max. Its destructor restores both the limit and the old handler. The new container tests need the same thing: saving a slot with about 2 MiB of records under a 1 MiB cap, and a whole build under a 4 MiB cap. Copying the struct into a second file would let the two copies drift, so I'm moving it into a shared support header next to temp_dir and random_tree. The other tests refer to it as testing_support::FileSizeLimit. This file uses it unqualified, so I need to check that a using directive or the enclosing namespace still lets that name resolve.

Once the helper moves, this file no longer needs signal.h or sys/resource.h and includes the support header instead. The test body itself keeps its scoped 2 << 20 limit around opening drive 'E'. The helper must stay RAII and scoped, so the limit is lifted before later checks or fsck runs. The shared version has to keep the same restore order: limit first, then the signal handler.